A running tone player can only be steered from its own terminal keys. Programs outside the process cannot ask what it is doing or send it commands. While a tone plays, or while it waits for a sound device, the player should also serve external control clients. It should tell those clients when each tone entry starts, with its frequency and duration. Other tools can then follow and drive a run.

Today the tone player's playing loop and its device-waiting loop each call poll_key() on every poll step. They feed the result to dispatch_key. Nothing else outside the process is consulted. The stream player works the same way through act_on_key. To let control clients in, I would replace poll_key() at both sites with one call, poll_keys_and_control. It serves the control channel and still returns a key, so the existing dispatch_key and pause handling stay as they are. It takes the run phase (playing, paused or waiting_for_device) plus the seconds elapsed. That way a status query can be answered with no extra state. While playing, elapsed is the clock's now_seconds() minus start_second. While waiting, I pass the played count already given to the waiting status line. play_entry announces each entry through tell_control_clients_tone_start before play_tone. A split entry with a pulsed tail is therefore announced once, not once per part.

Beyond this file, the platform struct gains a control channel, and the stream player reports paused and resume. The sim platform needs a real channel plus timed actions, so that tests can connect a socket at set virtual times. A test should check that a tone-start event carries the right frequency and duration. It should also check the phase and elapsed value reported during play and during a device wait, and that a command sent over the channel acts as the matching key would.